Failure handling in the batch code decides what went wrong by reading English words in driver and server messages. When the server answers in another language, such as German, read-only, permission and lost-connection failures are misclassified. Classification should work whatever the message language, and tests should prove it against a German-speaking server and an account that lacks rights.

Today CodeOfFailure and ConnectionLost look at the SQLSTATE but also lowercase the description and search it for phrases like "readonly", "permission denied" or "server closed the connection". A German server says "keine Berechtigung", so none of those phrases match. The fix is to decide by SQLSTATE alone, plus SQLite's native result codes (8 for read-only, 23 for auth), since the SQLite driver reports both under HY000. That means OdbcFailure has to carry the native error and CodeOfFailure needs the dialect. For a failure with no cause named, the code should ask whether the connection still answers rather than read the text.

To test this, the test database struct in this header needs a PostgreSQL data source whose sessions set lc_messages to German, and an account that may not call txid_current(). Both are empty when the cluster lacks them. A HardenedServerUnavailableReason check, next to the existing reasons, lets those tests skip cleanly. The tests should pin down three things: a 42501 failure with German text gives code 28, and the message is quoted as it came; a wrong password is recognised by the account name, not English words; a lost connection is still detected.